An endless loop inside a call the interpreter cannot suspend, such as a `__pairs` metamethod run from a host function, hangs the whole host. The budget hook keeps waiting for a yield that never comes. Such a loop should instead fail the program with a runtime error after a bounded amount of extra budget, and the host should keep running.

Today `instruction_limiter` yields only when `zcpu.yield_counter` has reached `cpu_budget_per_frame()` and `L->nny == 0`. When `nny` is nonzero, the hook skips the yield and waits for the next check. That avoids failing a metamethod called from a host function. But if that metamethod never returns, no later check ever finds `nny == 0`, the counter keeps climbing, and the frame never ends. I keep the early return when the counter is under budget, and I keep the yield when yielding is allowed. Then I add a ceiling: once the counter exceeds the frame budget by `ZURKEL_CYCLES_PER_SECOND` or more, I raise the same "attempt to yield across a C-call boundary" message through `luaG_runerror`, which needs `ldebug.h`. That gives the call a full second of slack, so honest slow metamethods still finish. Using the message a real yield there would produce keeps error reporting consistent, and `luaG_runerror` attaches the line.

A test should start a program whose `__pairs` loops forever. It should check that one step ends with `ZK_END_RUNTIME_ERROR`, that the printed report points at the loop line with that message, and that `frame_cycles` lands between one frame's budget plus one second and that total plus a small hook-granularity margin.